Extracting the colours of a page into the colour memo is slow on large drawings. Most of a page holds only white, black and colours already memorised, yet every pixel is still visited column by column. This slowness shows up every time a page's colours are gathered. The extraction should become much faster while giving exactly the same result as a plain column-by-column, top-to-bottom walk. That means the same colours added in the same order, the same report when the memo runs out of room, and the same per-column progress callbacks in the same order.

Right now `extractColours` takes strips of `ColumnStrip` columns and copies each strip into a scratch buffer, column after column. It then reads each column from `First` down to `height`. Any masked pixel that `isKnown` rejects is added to the memo after a capacity check, and `columnDone` fires once a column is finished. Every pixel gets written into the buffer and then read again. The copy itself writes with a stride of a whole column, so the cost is at least two full passes, one of them scattered, and that holds even for pages with nothing new on them.

The buffer exists only because the result depends on column-major order. That order does not require reading columns, though. The next colour the walk would add sits in the leftmost column that holds an unknown pixel, at the topmost such pixel in that column. I can find that position by reading rows in order. In each row I scan only up to the best column found so far, and I stop early once that column equals the start of the range. Once I add that colour and refresh the known set, everything above it in its column is known. So I can restart the search from that same column, and the walk's order and result stay the same. Columns to the left of the found one are complete at that point, and I can report them then. The column holding the new colour is reported only once a later search gets past it. If the memo is full, I return false before that column is reported, just as the old code returned before calling `columnDone`.

Most rows contain nothing but white, black and the colour last found known. I want a branch-free check over a run of pixels against those three values, with alpha masked off, grouped in fixed-size blocks so the compiler vectorises it. The slower `isKnown` scan only runs on rows that fail this check. Rows are far apart in memory, so I prefetch the row a few rows ahead across the columns still being searched. To make the common case cheap, I first test a wide band of columns at a time. If the whole band is known, I report all its columns and move on. Only when the band holds something new do I walk its narrower strips with repeated searches. Re-reading that band is acceptable because it happens only where new colours exist.

There are edge cases to check. If `height` is not above `First`, the search returns the end of the range and every column is simply reported. The last band and the last strip may be narrower than their nominal widths. `lastKnown` has to stay a colour that really is known. In the fast check it must never let through a memo entry beyond the current count. The pixel I add is masked to RGB. The row scan passes raw pixels to `isKnown`, so I still need to confirm that `isKnown` ignores alpha the way the old masked call did.

Nothing else has to change in the interface. The callback and the return value keep their meaning, and the scratch buffer goes away.

The test should compare against a straightforward per-pixel walk over the same page, using pages with many framed patches. Some patches should share a colour, and some should start in the middle of a strip. There should also be a stray colour equal to a stale memo entry beyond the count. It should run with an empty memo and with one already nearly full, so that running out of room gets exercised. The test should pin the room result, the count, every entry, and the exact sequence of columns reported.